The functions in the messages namespace that build each message text (NoInputFiles, ImportCompleted, FailureReport and the rest) are named in PascalCase. Neighbouring helpers such as bothFailures, refusalOf and fileCountOf use lower camelCase, so the message builders read inconsistently at every call site. Please bring their names into line with the camelCase helpers. Nothing about the messages themselves may change: texts, buttons, icons and titles must stay exactly as they are, because users see them and the tests pin them down.

Today the messages namespace declares nine builders, NoInputFiles through FailureReport. Each returns a Message with fixed text, a Buttons value, an Icon and a title of either the error caption or the "Dorvane" summary caption. Callers in the run code (refusalOf, convertAll, convertFile, readStatistics), in ReportFailure, and in the tests all use these PascalCase names. Those calls sit next to camelCase helpers like bothFailures and refusalOf, so the mixed style is easy to notice. The run code also calls IsReportLine and AppendValue, which have the same mismatch, and I'll rename them the same way.

This is a pure rename: the declaration in the header, the definitions, and every caller. I'm deliberately not touching the bodies. The concatenations with kCrLf, the std::to_string calls and the kError/kSummary titles stay exactly as written. Names outside this cleanup, such as ReportFailure, GenerateOutput and the service's ShowMessage, keep their current names for now. Renaming those would ripple into the service interface and is a separate decision. Because C++ resolves these names at compile time, any caller I miss fails to build rather than misbehaving. So the build itself is the check for completeness, though I should still search the project for the old spellings, including comments.

The table test in this file must keep asserting the exact texts, buttons, icons and titles. I'm only switching its calls to the new names. That includes the edge rows: InvalidDataFormat with line 1 and its two-line prompt, ImportCompleted at 32767, FailureReport with the minimum 32-bit number, and FailureReport with an empty description. The GenerateOutput tests that build expected messages through InvalidDataFormat need the same one-word update.